The compressors turn a ratio into a knee slope in several places, each written slightly differently. One per-sample path skips the 1 to 40 limit that the others apply. I want every compressor path to clamp the ratio the same way and give the same slope.

Today the slope 1 − 1/ratio is written out inline in each place. SideChainCompressor clamps the ratio as a float between 1 and 40. ExoCompressor's fast path and decayOnSilence clamp it as a double between 1 and 40. The modulated per-sample loop in computeGains uses 1 − 1/r with no clamp at all. If r ever falls below 1 there, the slope goes negative. At 0 it is undefined. I can't tell from that loop whether r is already bounded upstream, so that still needs a look. I'll add one inline helper next to levelSurelyBelow that clamps in double and returns a float slope, and call it from all four places. I'm not adding clamps at each call site, because the limits would drift apart again.

EnvelopeFollower repeats the check that zeroes values below 1e-30 in both its per-sample update and decayBy. I'll move that check into one small method so the two can't diverge. Because it compares with <, anything under 1e-30, negatives included, still becomes 0. Tests should pin these points. Ratio 1 gives slope 0, and 40 gives 0.975. A ratio above 40 matches 40, and one below 1 matches 1. A follower decayed below 1e-30 reads exactly 0.